The sidecar install tests for the bundled FFmpeg do not follow the project's code formatting. Several lines run past the column limit, trailing comments in the `DecisionCase` struct are misaligned, and the long `DecisionCase` initializers in the parameterized suite are wrapped by hand. The formatter would rewrite this file, and several other test files, so formatting checks and diffs stay noisy. I want these tests to be exactly what the formatter produces, with no change to what any test does, checks or is named. That way later edits show only real changes.

This test file drifted away from the formatter's output. Some statements are too long for the column limit: the `fs::permissions` call inside `write_file`, the `kSourceFfmpeg` definition, the `write_file(bin / "ffprobe", ...)` call in `DecidesFromWhatIsOnDisk`, and the two long `EXPECT_EQ` messages about the own-FFmpeg marker and the Git LFS stub. Other lines fit but are wrapped or aligned differently from how the formatter lays them out. The comments after `probe` and `list` in `DecisionCase` are padded to a column that does not line up with the comment after `log`. Several `DecisionCase{...}` entries are broken at arbitrary points in the middle of the argument list.

The cause is plain. These files were probably written or edited without running the formatter, so each reformat run rewrites them. The same thing happens in the editor-command tests, the link-plan test, the manifest and capability tests, and the install-log tests. I am treating all of them as one pass, so the whole suite matches the formatter in one go and no file is left half-done.

I could hand-tune the wrapping to something I find more readable. For example, I could keep the `DecisionCase` entries compact on two lines. But any hand layout gets undone the next time someone formats the file, and that is the noise I want to remove. So I take the formatter's output as it is. For the initializers that no longer fit on one line, it puts one argument per line, aligned under the first. That is taller, but it also makes the `ffmpeg_size` and `ffprobe_size` columns easy to compare across cases. Where the whole initializer fits after a break, as with "current", "substring_accepts_8_10" and "ffprobe_1024_bytes_is_real", it moves everything to a single indented line instead.

The main risk is changing behavior by accident. String literals must stay byte-for-byte the same. This matters most for the Git LFS stub message, which contains an em dash and backticks, and for the marker log line, where the concatenation is only re-broken around `bin.string()`. I'll check that no literal is split or merged and that the order of operands in each `+` chain is unchanged. Test names from the parameter generator come from `info.param.name`, so they stay the same as long as the first field of each case is untouched. The braced values for `log`, such as `{kMismatch}` and `{kLibsIncomplete, kMismatch}`, must stay whole. In the install-log file there is a preprocessor `#if` inside the `kHead` concatenation, and its branches have to stay intact when the expression is re-indented.

Nothing else needs to change. There is no API, no helper and no fixture change. `preinstall`, `install()`, `fake_program` and the size boundaries, 1023 versus 1024 bytes for ffprobe and 100 bytes for the ffmpeg stub, all keep their present values. One caveat: the formatter joins two `ProbeCase` entries onto one line in the install-log suite. That looks odd, but it is what the tool does, and changing it by hand would defeat the purpose.

No new test is needed. The existing suites are the check. Every `FfmpegSidecar` and `SidecarDecision` case, along with the other suites touched, should build and pass with the same case names as before. Running the formatter over these files afterwards should give no further changes, and that confirms the goal.